GNOME Files offers our file-manager scripts for any selected file, so the launcher hands text files, backups and folders straight to a build. Anything that is not an image or PDF should be left out and named to the person, matching the extension in any case. If nothing is left, the launcher should say there is nothing to build.

Today the launcher's argument loop only asks velmora::ChosenPath whether an argument is a local file. Non-local arguments go to notice.NotLocal, and every other path is pushed into paths for MakeBuildRequest. Nothing checks what kind of file it is. Because GNOME Files shows scripts for any selection, notes.txt or a folder ends up in the request. I want a second check after ChosenPath resolves the path: a buildable-path test that compares the extension, lowercased, against the engine's list of supported extensions. A failing path gets its own notice, "not an image or PDF file", and the loop goes on like the NotLocal case does, so the rest still build.

I check by extension rather than by opening the file because the engine's supported list already exists to be reused. The edge cases are names with no dot, a trailing dot, "a.jpg.bak", folders and mixed case like "Photo.Jpg" or "SCAN.TIFF". Tests should show that rejected files are named while the good file still builds. They should show that an all-rejected selection exits with status 1 and says there is no file to build. They should also show that mixed-case names reach the request in order.